The SWF readers in `kestrova::swf` spell every return type and error helper with a full `::kestrova::` prefix. Some source files also repeat using-declarations for `ErrorCode`, `Fail` and `Status`. This makes the shape, font, text, morph-shape and button declarations noisy and inconsistent with the rest of the code. I want them written plainly as `Result`, `Status`, `Error`, `Fail` and `ErrorCode`, with no change in behaviour.

Every reader declared here lives inside `namespace kestrova::swf`: `ReadShape`, `ReadShapeWithStyle`, `ReadGlyphShape`, `ReadShapeRecords`, `ReadFillStyle` and `ReadGradient`, and the same holds for their font, text, morph and button siblings. Unqualified lookup from that namespace already reaches the enclosing `kestrova` names. So the `::kestrova::` prefixes and the per-file using-declarations add nothing, provided `swf` declares no name of its own that would shadow them. The return types and error codes stay the same: `Truncated` still builds the same "shape: … ends early" style messages, and `ReadButton` still fails with "button: id missing". I do the cleanup in one pass across the headers and sources, including the `Truncated` helpers and the `Fail` call in the button reader. A piecemeal cleanup would leave two styles side by side.

The one real risk is shadowing. Before dropping the prefixes, I need to confirm that nothing in `kestrova::swf` declares its own `Result`, `Status`, `Error`, `Fail` or `ErrorCode`. The engine header also spells `swf::Result<swf::SwfMovie>`, which probably relied on an alias in `swf`. That needs a look so `Open` resolves to the same template once it is written as `Result`. The build is the main check. The existing reader tests should pass unchanged, with identical error codes and messages.